When a bundle carries a key, the program passes the kit check but starts no analytics kit, so a run leaves nothing on disk under the analytics cache directory. A bundle that has a key should start the analytics kit. Each run should then write one session fragment. Its log opens with session metadata, followed by the app-launched event, and quitting records the app-terminated event exactly once. The shipped bundle has no key, and it must still start no kit and write no analytics files. This matters because analytics data is otherwise lost, or collected when it should not be.

Today the program-level tests run the built program with a temporary home. They check that the shipped bundle logs "Kits not started" once and writes the shared defaults plist. A bundle with a key must log no "Kits not started" and no "[Beacon]" lines. Nothing yet ties a keyed bundle to the analytics kit actually starting, so I am wiring that start into the kit startup. It probably lives beside the key check. The test file also needs to pin the observable result.

On disk, the kit writes under the cache home in com.blackbox.data/com.tavlo.Tavlo/analytics. Sessions go under v1/ACTIVE, each with fragment directories that hold numbered log files. I want to check behaviour through those files rather than through log text. The point is that data lands where the kit expects it, with the ordering it depends on. Each log line looks tab-separated with the key in the second field, so a small helper that pulls out the keys in order is enough. I don't want to parse full records.

For the keyed bundle, I'll walk every session in ACTIVE and require exactly one fragment in total. That rules out a second kit start or a duplicate session. In that fragment, 1.log needs at least three entries. The first is "metadata" and the second "app_launched", and "app_terminated" appears exactly once. So quitting writes the will-terminate event, and writes it only once even if shutdown paths overlap. 0.log must be non-empty and also open with "metadata", since every log file of a fragment should carry the session header. Requiring at least three entries leaves room for other events in between without making the test brittle.

For the shipped bundle, I'll assert the analytics directory does not exist at all. A kit that is not started must not create its directory as a side effect, and that check guards against an eager initializer. The test needs std::count, so the algorithm header comes in.